The log sink header and other general-purpose pieces (image I/O, source images, object meshes, worker threads, atomic files) sit under the face library. Video, mesh and export code then has to reach into the face library for basic plumbing. These shared pieces should live in a common core area that every module can depend on, so dependencies read honestly.

The video decoder header includes face/face_log.h only for the log sink type. Its opening comment also points readers to face/face_log.h as the place where the sink and its default are described. The decoder has nothing to do with faces, so the dependency is misleading. Once the logging header moves to core/log.h, this header needs both its include and its comment pointer updated, or it stops compiling and the comment goes stale. The rest of the comment stays as it is: errors for file, streams and decoder, a warning for a failed seek, and nothing throws.

The rename has to be complete across the tree. The decoder's .cpp, the fuzzers, the tests, the log-forwarding header and the other doc comments all need the new path. I don't want to leave a forwarding shim under face/, because that would hide stragglers. A test only needs to confirm that everything builds and that log capture, such as DiagnosticsCapture, still receives the decoder's records.